In full screen the game picture grows to fill the screen, but the race panel below it and the "PAUSE" mark drawn over the view stay at their small windowed size. On a large screen they look tiny and hard to read next to the enlarged picture. They should grow in proportion with the picture while in full screen, with the course map kept sharp. They should return to exactly their normal size when the game goes back to a window, because the offered window sizes depend on that size.

Today the panel is always RacePanel::kHeight tall. PanelHeight says so whenever the panel is shown, and GameView draws the pause mark at one fixed size whatever the window state. The picture is scaled to the screen, so the two drift apart. My plan is to compute a scale in the main window whenever its state changes or it is resized. In full screen that scale is the smaller of screen width over the window's outer width and screen height over the picture height plus the panel height. Otherwise it is 1. I hand the scale to both the panel and the view. The panel keeps laying itself out and painting in unscaled coordinates and scales the painter. That is simpler and less error-prone than scaling every rectangle by hand. The course map image has to be rebuilt at the shown size, though, or it would blur. Scales below 1 get clamped. PanelHeight remains the unscaled value, because window sizing only runs windowed.

In this test I want to pin down three things. The panel height in full screen is close to kHeight times the same ratio computed from the screen, within a couple of pixels. The pause mark's height grows by roughly that ratio. Both come back exactly after leaving full screen. To read the mark's height I need the view to expose where it last drew the mark, so I grab the view before reading it, with the game paused. The ratio check needs a screen big enough to show growth, so the test asserts the ratio is above 1.5 rather than passing vacuously.